The player's seek index is built by opening a second framework player on the recording in a context of its own and reading every record through it. That means a second full pass through the framework, separate from the check the file already gets when it is opened. The index should come from that same check of the file instead. Frame counts, seeks by frame and seeks by time must still land exactly where the framework's own player would: for every frame of every node, with nodes that end early, with the framework's default codecs, and with repaired recordings.

Today `PlayerState::Index` builds the index the first time it is asked for. It creates a reader `Context`, makes a file player on `readFrom` with `CreateFilePlayer`, turns repeat off and sets the fastest speed. It then calls `xnPlayerReadNext` until EOF. After each read it asks `xnTellPlayerFrame` for every node, and when a node's frame moves it stores the frame, the `xnTellPlayerTimestamp` value and the read count. If a frame is not exactly one past the last one seen, it refuses with "its frames of ... are not in order". Every seek later relies on that read count.

The problem is that the file is walked twice. The walk that checks a recording before the framework is allowed near it already knows every record, its kind, its node and its number. The second pass through the framework adds a whole extra context and player only to find out the same things. I want `Index` to open `readFrom` again (for `OpenRecording` that is the checked descriptor's `/proc/self/fd` name), run `WalkRecording` over its bytes, and refuse with `WhyNotPlayable`'s words if the walk objects. The index is then derived from the walk's records.

The one fact that has to be derived carefully is the read count. The framework's player consumes everything up to the first `NodeDataBegin` record when it opens the file, and one record per read after that. So a `NewData` record's read count should be its record number minus that first `NodeDataBegin`'s number. The walk has already checked that each frame's node began its data. I could keep the framework pass as the source of truth. But then the walk and the framework would stay two independent readers of the same bytes, and the index would depend on the slower one. The risk of switching is a silent disagreement with the framework. So the test has to pin the walk-derived index against the framework's actual reads, not against my own reading of the format.

To do that, I move the old reading loop into the test as a helper. It opens the recording with `xnContextOpenFileRecordingEx` in its own `XnContext`, enumerates the player's nodes, and collects every frame change along with its timestamp. `xnShutdown` needs the attribute warning silenced there. For each recording, the test checks three things. `NumberOfFrames` must equal the framework's count per node. `SeekToFrame` to each read frame must give that frame number and timestamp. `SeekToTimestamp` at that frame's time, relative to the earliest timestamp read, must leave every node on the last frame the framework read at or before that time, or on its first frame when there is none.

The recordings need to cover the awkward shapes. One is the library's recorder. Another is the framework's recorder with `XN_CODEC_NULL` defaults. Two have uneven step lists so that one node, and then the other, stops early. The last is a `Depth16Z`/`Jpeg` session cut to two thirds of its size and passed through `RepairRecording`, so the index is exercised on records the repair rewrote.

Alongside this, opening a file now returns a descriptor wrapper from the shared opening routine rather than the local `OpenRegularFile`, so `OpenRecording` slims down. Recordings named in a configuration file's `Recording` element probably need the same check before the framework's loader touches them. The damaged-recording runtime test should expect identical refusal text on that path too.